A design file can store "検討しない" for 「滑動に対する検討」 together with an overturning check other than 「示力線法により照査」. The reader currently keeps that as stored. The screen never produces this combination: "検討しない" is only available with the line of thrust, and choosing any other overturning check sets the sliding check. The result is that an old or hand-edited file opens in a state no one could have set on screen. The reader should switch such files to "検討する" and say so in its opening message, as it already does for the other unoffered settings.

MendSlide currently returns early when ChkSlide is 0 or 1. It only corrects values that are neither option. The header comment of the mending code states the assumption directly: "検討しない" with any overturning check is kept because the screen offers it. That is no longer true. On frmAntei, optSlide->Item(0) is disabled unless optTentou->Item(3), the line of thrust, is chosen. The reader therefore lets through a combination the screen rules out, and this is the only case where it does so silently.

The fix belongs in the reader, next to the other mends. For ChkSlide 0, I keep it when ThrustChosen(d) is true. Otherwise I push a sentence built from kSlide, kSlideNotChecked, kLineOfThrust and kSlideChecked, giving "「滑動に対する検討」の「検討しない」は「示力線法により照査」のときだけ選べるため、「検討する」にしました。", and set ChkSlide to 1. The neither-option branch stays as it is. I considered quietly coercing the value instead, but every other unoffered setting gets a sentence, so this one should too. I also update the header comment so its rule 6 covers both cases.

Order matters for files that combine several problems. The passive-pressure mend already unticks nJyudo because the stored value is "検討しない", and it runs before the sliding mend. A version-01 or version-05 file with ChkSlide 0, nJyudo 1 and eccentricity therefore gets two sentences in order: first the unticking, then the switch to "検討する". It ends with ChkSlide 1 and nJyudo 0. The DocFile tests for those versions need that second sentence and ChkSlide 1 in place of 0, and their comments need rewording.

In this test table, the existing eccentricity case changes its flag from true to false. As far as I can tell, that flag says whether the reader leaves the setting alone. The case also gains the expected mend and message, and the test asserts that optSlide->Item(0) is disabled on screen. I add a new case on designs/block_masonry.nrv that chooses the line of thrust, asserts the button is enabled, and expects ChkSlide 0 to be kept. Two other cases need the screen to reach ChkSlide 0: 「前面受働土圧を考慮する」 with 「検討しない」, and the neither-option case. They both move from gravity.nrv to block_masonry.nrv, click optTentou->Item(3) first, and set the stored overturning check to kLineOfThrust. Gravity walls probably do not offer the line of thrust at all.

The random saved-design test draws screen choices. It should click a sliding option only when the form leaves "検討しない" open, so it checks slideOff instead of slideOptions. Far fewer walls end up without a sliding check, so its lower bound on notSliding drops from 100 to 5. The tests should pin down three things: the kept line-of-thrust case, the mended eccentricity case with its exact sentence, and that the combined old files produce both sentences in order.